When the game window loses focus during a network battle, the main loop stops running frames. The other machines then stall while they wait for this one. Screens from setup through the battle's end should keep running without focus in network play, and other screens should still pause as they do today.

Today RunMainLoop gates both PaceFrame and the screen update (Update, ShowPrimary, ScriptedInputFrame) on g_appActive. Only PumpMessages, the g_currentScreen check and g_lobbySession.KeepAlive run regardless of focus. That is fine for a local game, but in network play the other machines wait for this machine's frames and spells. So alt-tabbing away during setup, the load screen, the spell box or the battle stalls everyone. I'll compute one flag, runs, that is true when the app is active or when network play is under way, and use it for both gates so frame pacing and updating stay paired. The check belongs in the net battle module as NetworkPlayUnderWay. It reads true only when the game is not single-player net, the session is open, and the phase is at least setup.

Single-player net should still pause on focus loss, because no one is waiting on it. A test should check that a backgrounded window keeps updating in setup and battle phases. It should also check that it pauses in the lobby and in single-player net. When the session closes, the flag should drop back to requiring focus.